On the POSIX build, loading a library fails whenever it is named in Windows form, with a drive letter or backslashes, as the file search returns it. Such names should resolve to the matching POSIX file. Bare names should still go to the system loader's own search, so that scripts written for Windows can load their libraries.

Today `load_library` rejects a null or empty path with InvalidParameter and hands everything else straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. A name like `C:\lib\foo.dll` or `sub\foo.so` therefore never resolves, since `dlopen`, finding no slash in it, searches its usual directories for a file of that literal name. The file search and the DLL-call code produce names in that form, so it is the library's own convention. I only want to translate names in that form, and I spot them the cheap way: a backslash anywhere, or a letter followed by a colon at the start. A bare `libfoo.so` must stay untouched so that `dlopen` still searches its usual directories. Putting every name through mapping would break that.

For the mapping I reuse `detail::map_path` from the native paths header rather than writing a second translator. It hands back an error code. If it fails, I set that code as the last error, or 126 when it returns zero, and return 0 without calling `dlopen`. The mapped string has to outlive the `dlopen` call, so it lives in the function's scope. Tests should cover a backslash path to an existing library, a drive-letter path, a bare name that still loads, and an unmappable Windows-form name that fails with a nonzero last error.